The progress output says nothing about what page cleanup did to each page. Deskewing and binarizing finish silently, so a user cannot tell whether a page was straightened, by how much, or why it was left as it was. Each page should get a short readable note for its progress line.

DeskewPage returns a TImDeskewResult with an Outcome (Turned, Straight, NoClearAngle, Failed) and, when turned, the Degrees. BinarizePage returns only a TImBinarizeOutcome. Today the caller would have to turn these into text itself, and each caller would phrase it differently. I want one function next to each operation that gives the wording. For a turned page it reports the angle with two decimals. Binarizing gives an empty string for a page that was already black and white, so nothing gets printed for it. The header comments list the exact texts.

The angle must not depend on the locale. snprintf or iostreams can print a comma as the decimal point, so I use std::to_chars with fixed format and precision 2 into a small buffer. Every case in each switch returns except Failed, which breaks out of the switch. That way the compiler can warn about an enum value with no case, and the out-of-memory text after the switch also catches any stray value. Tests should check each exact string, including a negative angle such as "-1.25" and the empty binarize note. The callers that print the progress lines probably still need updating to use these notes.